When a layer file simply does not exist, the GDAL driver logs a generic "Cannot open file" line followed by a longer not-read explanation. The common case should be obvious at a glance: a missing ordinary file should get a single plain "File does not exist" message. Names GDAL refuses, such as /vsi paths, keep the full explanation. Separately, the notice that a non-integer no-data value was replaced should be a warning, not a message.

Right now `CompleteLayerInfo` guards GDAL with `LayerFileProblem(path)`. Any problem it reports produces the same two log lines: "Cannot open file: " with the escaped path, then `FileNotReadText(path, problem)`. For a missing file, which is probably what users hit most, that is wordier than it needs to be. I want a narrower branch. If `vlm::LibraryNameProblem(path)` is empty, meaning the name itself is acceptable, and `std::filesystem::exists` on `vlm::ToPath(path)` is false, I log one "File does not exist: %s" line through `wfmt` and `EscapeControls`. Every other problem keeps the existing two-line form. I check the name first because a virtual name like /vsimem/... also "does not exist" on disk. Without that check it would lose its explanation that it names a virtual file system rather than a plain local file. I use the `error_code` overload so a filesystem error doesn't throw from here. Paths that exist but aren't regular files, such as directories, still fall through to the detailed text.

The test for virtual file names should assert both lines: "Cannot open file: /vsimem/r2_virtual.tif" and the sentence about the "/vsi" virtual file system. That pins the name-problem path as unchanged. A missing plain path should yield exactly the single "File does not exist" line. In the no-data branch, replacing the dataset's value with `kNoCellNoData` changes the layer's no-data value, so I'm raising that log entry from `lmtMessage` to `lmtWarning`. The text stays the same.